When a read fails during a repair because of the disk or the OS, the repair treats the failure as damage to the record it was working on. It skips that record, which can drop the record from its indexes or cut its blob, and it still reports success. A failed read should stop the repair with the read error. The table should be left untouched, the same way other system failures are handled in the disk-failure tests.

In TRepairRun::LiveRecord the catch for ETarvoEngineError treats every engine error other than a duplicate key the same way. In verify mode it simply returns. Otherwise it returns for anything other than kDuplicateKey, and it logs and deletes the record only for a duplicate key. That means a kReadError raised while rebuilding keys or reading blob fields is swallowed like a corrupt record, and the run carries on as if nothing went wrong. I want the repair engine to rethrow failures of the system rather than of the table's bytes: read, write, unknown OS, out of memory, invalid handle, device denied and access denied. Rethrowing at the top of the catch, before the verify and duplicate-key checks, leaves the corruption handling as it is. I'm grouping these codes in one predicate instead of special-casing only kReadError, because a write error or an out-of-memory during the same work would be hidden in the same way.

The disk-failure test harness injects faults for writes, flushes, deletes, renames and opens, but not reads. I'll add a read fault kind and a Repair sweep over it, checked with ExpectOnlyDeletesAfterTheCommit like the existing Repair test. The check on the reported code currently accepts only kUnknownOsError, plus kWriteError for writes and flushes through a file. It has to accept kReadError too when the injected fault is a read. The sweep should confirm that every failed read ends the run with an error while the directory entries and file bytes stay unchanged.